When deciding whether a regex rule is cheap enough to confirm with its own compare, the scanner-side code compiles the rule's pattern a second time with PCRE2, using default options, only to ask whether it is anchored. The rule already carries its compiled pattern, so this is wasted work. Its answer can also differ from the pattern that actually runs, which may have been compiled with other options. The file also includes PCRE2 directly, and it repeats the same width-query boilerplate twice. The anchoring question should be answered by the rule's own compiled pattern, and the outcomes for every rule should otherwise stay as they are.

Today `confirmedDirectly` checks that the rule is a regex and has a non-null `compiled` pattern. It then ignores that pattern. It calls `pcre2_compile` on `rule.pat` with options 0, reads `PCRE2_INFO_ALLOPTIONS`, and requires `PCRE2_ANCHORED`. Only after that does it ask Hyperscan's `hs_expression_info` for the maximum width and compare it with `kDirectMatchWidth`. `listSafe` has its own copy of the same Hyperscan steps: query the info, free the compile error on failure, read a width, and `std::free` the info block.

The fresh compile is the real problem. It costs a full PCRE2 compile for every regex rule. It also makes this file include `pcre2.h` with its own `PCRE2_CODE_UNIT_WIDTH`. Worse, `RegexPattern::compile` takes a `Mode` and builds its own option set, so a recompile with zero options is probably not the same pattern the rule matches with. The anchoring answer should come from the object that does the matching.

The better home for the check is `RegexPattern`. I will give it an `anchoredAtStart()` member that reads `PCRE2_INFO_ALLOPTIONS` from `m_code`. It reports true only when the query returns 0 and the anchored bit is set, so a failed query still counts as not anchored, as it does now. `confirmedDirectly` then tests `rule.compiled->anchoredAtStart()` alongside the existing null and `CM_REGEX` checks, and this file no longer needs PCRE2 at all. The header gains the declaration next to `jitCompiled`. I considered parsing the pattern text for a leading `^` or `\A`, but PCRE2 already works out anchoring, including cases that text matching would get wrong.

For the widths, I will pull the duplicated Hyperscan query into one helper. It returns both min and max widths, or false when Hyperscan cannot read the pattern, and it frees the error or the info itself. Each caller keeps its own failure policy. `confirmedDirectly` treats a refusal as "not confirmed directly", which still excludes lookarounds and back-references. `listSafe` treats a refusal as safe, because the compile refuses the pattern too and it ends up confirmed for every value. The flags also stay per caller: `HS_FLAG_ALLOWEMPTY` in one place and `kExpressionFlags` in the other. The width tests do not change: a max width at most `kDirectMatchWidth` counts as narrow, and a min width of zero is not list-safe.

Tests should pin down the following cases:
- An anchored regex whose max width is within the limit is confirmed directly.
- The same body without an anchor is not confirmed directly.
- An anchored pattern wider than the limit is not confirmed directly.
- A pattern with a lookaround or back-reference is not confirmed directly.
- In `listSafe`, a pattern that can match empty is rejected.
- In `listSafe`, a pattern Hyperscan refuses is accepted.

A case worth adding is a pattern whose anchoring depends on the mode options used by `RegexPattern::compile`, since that is where the old recompile could give a different answer.